The document window needs to know whether numbers inserted into the text use a decimal comma or a decimal point. The file-size insert needs this so its figures match the text's language. The setting should follow that language when the document is created, again whenever the language changes, and also the user's last choice in the file-size dialog.

Today TMDIForm stores the text language in m_textLangId and passes it to the spell plugin. It records nothing about number formatting, so a file-size insert has no way to choose between "1,5" and "1.5". I'm adding a bool m_decComma to the form with DecComma/setDecComma accessors. The dialog can then write back what the user picked, and the next insert starts from that. The starting value comes from TextLocale().decimalPoint() compared against ",". TextLocale falls back to the user's own locale when the text has no language.

The value is seeded in two places. One is the constructor, after the engine is built. The other is setTextLangId, after the new id is stored, and only when the id actually changed. A language switch therefore overrides the dialog's last choice, and that seems right. Tests should check that a comma-locale language gives a comma, that a point-locale language gives a point, and that the scripted fileSize dialog's returned choice sticks until the language changes again.